The C++ sources, including this Windows test for pass-time output, do not match one consistent formatting style. Include order, wrapping of long calls and argument lists, case-label indentation and short function bodies differ from file to file. I want every file formatted the same way by the project's formatter, so a check can reject drift and real edits are not buried in whitespace noise. Behaviour must not change at all.

In this test file, `<windows.h>` sits in its own block before `<gtest/gtest.h>`. The formatter sorts includes within a block, so once the blank line between them goes, the two merge into one alphabetical group and windows.h follows gtest. That order is acceptable here because `WIN32_LEAN_AND_MEAN` is still defined first, so whichever header pulls in Windows definitions gets the lean version. It is probably worth a quick build on Windows to confirm that gtest does not depend on the old order. The other edits in this file only re-break the `CreateFileW` argument list and the `CreateProcessW` call to fit the column limit. The arguments, their order and the share flags stay exactly as they are.

I am applying the formatter as it stands rather than tidying these spots by hand, because hand edits would drift again. The same pass touches other files too: it indents case labels inside switches, expands one-line functions such as `GroupOf`, and rewraps long string literals and lambda registrations. I should check any place where reordering includes could matter. I should also check comments that sit next to preprocessor lines, because the formatter may indent those oddly and they could need a manual fix. Since nothing should change semantically, the proof is that the project builds on every platform and the existing tests pass unchanged. This includes the test that checks a line reaches a file standard error while the host runs. Running the formatter again should then produce no changes.